When the call index database cannot be written, nothing outside the writer can tell. The alarm rules and the metrics have no way to see that the index is unreachable or how many finished calls are still waiting to be written. They need this without blocking on the writer. Once the target comes back, both readings should return to normal.

Today the call index writer keeps rows in memory and in a journal while the target cannot be reached. It retries until the rows land, and the only thing callers can do is wait for it with WaitWritten. The alarm monitor runs on the main thread, and the metrics run elsewhere. Both would have to take the writer's locks or guess at its state. So I want two plain readings, Unreachable() and Backlog(), each held in an atomic that the writer thread updates as it tries to write. Readers never wait on the writer. Backlog has to count rows both in memory and in the journal. With memoryRows set to 2 and five rows added, most of them spill to the journal, and the count must still come to five, not two.

The test should block the SQLite target by putting a plain file where its folder should be. Then WaitWritten must fail within a second, Unreachable must be true, and Backlog must be 5. After the file is swapped for a real directory, WaitWritten must succeed, Unreachable must clear and Backlog must return to 0. Wiring these readings into the alarm rules and the metrics is separate work, and that code still needs a look.